The copy job in the test vault keeps a single user and a single rename table for everything queued. When a second copy request arrives while another is still running, it overwrites the first one's user and mixes its renames in. A copy that stops midway can also leave references pointing at copies that were never made. Each queued copy should keep its own user and names, and references should only point at copies that exist.

Right now TestVaultCopyJob holds one m_strUser, one flat m_pending list of docs and one m_copies rename table. Start overwrites m_strUser with the latest request's user, appends its docs, and merges its renames into the shared table. So two administrators' copies queued back to back share names and user. pointAtCopies rewrites any reference that appears in the table, whether or not that copy was ever made. When a copy stops at its first failing document, references can be left naming nonexistent documents. An empty NewRev also kept the old revision label.

I want each request to own its user and progress, which holds the renames CheckCopy fills in plus the set of docs already made. The request goes in a shared_ptr, and each pending entry pairs a doc with its request. The run loop then takes one step's docs from a single request only, so every step uses that request's names. pointAtCopies should rewrite a reference only if its copy is already made or is being made in this same step. It returns the references whose copies are still to come, and those need handling later. Start should also set m_strCurrent to the new copy's first document. Tests should cover two copies queued together keeping separate names, and a copy stopped midway leaving no references to unmade copies.